Every command that changes the record table also refreshes the grid and the selection labels by hand. The record editor, the selection buttons, the flag toggles and the cell emptying each do their own refresh. The grid should follow every change made through the session in one way, so refreshes are not missed or doubled.

Today GridCommands::EditRecord notes t.Revision() before running the record editor. If the column count is unchanged and the table's revision moved, it calls c_.model.RowChanged(row), and whenever the editor is accepted it calls c_.view.ShowSelection afterwards. EditionCommands does the same kind of thing with FlagsChanged, AllFlagsChanged and RowChanged after each ChangeTable. The session's change event probably already reaches RecordGridModel::ShowEffect, which repaints the rows a TableEffect names, and refreshes the selection view. So these hand-made calls are duplicates, and the view stays right only if every command remembers to make them. I am dropping them and relying on the session event, which the editor's "Fermer" also goes through. That means FlagsChanged, AllFlagsChanged and RowChanged can leave the model. ShowEffect should then send one dataChanged across the sorted span of rows, clamped to the range 1 to rowCount().

One case stays explicit in EditRecord. When the column count changes, as when an erased table gets its field columns back, the grid needs a full Reset and ShowRows(true). A test should open the editor, change a cell and accept, then check that the grid row and the selection counts update once, with no second refresh from EditRecord. Cancelling the editor should change nothing.